Arrow-key navigation on the board does not reliably go where the arrow points. In games whose layouts are not a plain grid, such as Golf with its waste under the columns, Pyramid's staggered rows, Decade's single row, Fourteens' uneven columns and Monte Carlo's five rows, a keyboard player cannot count on Left, Right, Up and Down moving the frame to the neighbouring spot in that direction. Some spots may not be reachable by arrows at all. The arrows should move by what is on screen, wrap around at the edges, and reach every spot from any starting spot. That matters for anyone playing without a mouse.

The board already handles keys in the pointer tests: keysMakeTheMouseCalls shows that the keys act through the same calls as the mouse, and the board frames one spot through keyFrame on picWork. I still need to check how the arrows choose the next spot now. My guess is that they step through a fixed order, much like Tab and Shift+Tab, rather than looking at where the spots sit on screen. In a grid that looks right. In a pyramid, a lone row, or columns that sit over a waste pile, it does not, and some spots may never be reached by the arrows alone.

I want the arrows to work on geometry. From the game's describeTable I can build the list of spots with their rects. I sort that list once, then pick the nearest spot in the direction pressed. When nothing lies that way, I wrap to the far side of the same row or column. I plan to put the step in a free function that takes the sorted spots, the current rect and a direction. Another option is to keep the logic inside the board widget's key handler, close to Tab and Home. A free function is better because the test can call it for every spot directly, without sending dozens of key events through a window.

The edge cases follow from the layouts. In Golf, Down from the bottom card of a column has to land on the waste, so "DH>>vvvvv" should end on "Waste pile #1" while four Downs stay on "Column 3 #5". In Pyramid, Down from the apex walks the rows to the base, and one Right then gives "Pyramid row 7 #2". In Decade, "DDDH>>" and "DDDH<" should both end on "Row #3": the first by walking right, the second by wrapping left from Home, which only works if the row wraps around. Fourteens has columns of different heights. Monte Carlo needs wrapping on both axes, since Home, Left, Up ends on "Row 5 #5". Tab followed by Shift+Tab must cancel out, so "H>>vvTB" still ends on "Row 3 #3".

Each case needs a fixed deal, or the card counts shift between runs. I rig the shuffle with p * 7 % 52 + 1, load the game choice and start a new game. Then I replay the keys, calling cmdDeal_Click for D and sending a real key click for each other letter. The framed spot is named by matching keyFrame against the spot rects and printing the place name and the card index plus one. I delete the window before the QCOMPARE so that a failure does not leak it. When the SPOTS environment variable is set, the test prints every spot's rect. That output is how I will work out the expected strings, and it makes a later layout change easy to diagnose.

The second half of the test covers the general property: from every spot, breadth-first search over the four arrow steps must reach all the spots. A wrong expected string catches a single bad step. This search catches a layout where some spot is an island. The failure message gives the count reached, the total, and the start position. The test file also needs the game-choice and key-navigation headers.

Beyond the test, the board's arrow handling has to use the new step function. The spot list has to be exposed in a form the test can reuse. I expect the four non-grid layouts to be where the current behaviour breaks.